The terminal view tests open the built plug-in on their own, calling app::PluginLibrary::Open with TALLY_PLUGIN_PATH and an error string that nobody reads. Other suites do the same work in their own ways. Plug-in loading should come from one place, so a failed load is not silently ignored and every suite opens the library the same way.

Right now the TerminalViewTest constructor declares a local error string, passes it to app::PluginLibrary::Open(TALLY_PLUGIN_PATH, error), and places the result straight into m_session. If the load fails, the error text is thrown away. The host-session test does the same thing, and it also has a private /proc/self/maps scan to check whether the library is mapped. The fuzzer and the session fixture keep their own copies of control ids and of loading code. I want all of them to use one shared helper, LoadBuiltPlugin(), which lives in tests/support/BuiltPlugin.h next to IsMapped and BuiltPluginFileName. Adding a small local error check in each file would leave several copies to keep in line. I still need to look at how the helper reports a load failure.

The headers are also moving into subfolders, app/session/HostSession.h and app/terminal/TerminalView.h, so this file's includes have to follow. The rest of the fixture should not change: it reads the example project, opens it, and turns on EnableStats. The existing terminal snapshot and key tests should pass as they are, with the plug-in coming from the shared helper.